When I type "=" in a cell and double-click another cell on the same sheet to point at it, the formula I'm building is thrown away and replaced by a cell's stored content. A double click while pointing should keep the formula with the new reference, whether the pointed-at cell is on the editing cell's own sheet or on another sheet.

In SheetGadget::OnLeftDoubleClick, after the header checks, the handler bails out only when selectedObject_ or editHome_ is set. Otherwise it loads EditableInput(GetActiveCell()) into editText_ and turns editing on. The editHome_ guard was written for an edit that belongs to a cell of another sheet, so pointing across sheets survives. When the pointing happens on the edited cell's own sheet, editHome_ is probably not set. In that case the first click has already put the reference into the formula, and the double-click handler then overwrites editText_ with the cell's stored input.

I'll change the guard to check editing_ instead of editHome_. Any edit already under way is then left alone, whichever sheet it belongs to. Starting an edit by double-clicking a cell that isn't being edited is unaffected. The test should run both cases, on its own sheet and after ClickTab(two), starting from "=". After the double click it should check that editing continues and the text is "=B3" or "=Two!B3". After Escape, the edited cell should still hold its earlier "old" input.